Right now a program's step list can only hold each item's display text. The program editor needs each step to also keep its stored file name, exactly as given and byte for byte, even when the text cannot show that name whole. The name has to stay with the step when the step is moved within the list.

ListView keeps its per-item data in roles on column 0. kKeyRole, kIconRole and kSmallIconRole hold the key and the two icon indices, and ItemAt is how an index is turned into an item. There is no slot for a hidden value that belongs to the owner. So DefaultPG can only rebuild a step's file name from its Text, and the text may not give the name back whole. I will add one more role, kTagRole at UserRole + 3, and expose it through a getter and a setter. The getter returns an invalid QVariant when the index has no item, and also for a new item, because nothing has been stored yet. I make the tag a generic QVariant rather than a string field, so that DefaultPG can store a QByteArray and the bytes are never decoded.

On the caller side, DefaultPG's AppendItem sets the tag, ItemStoredName reads it back, and MoveWithinList copies it before the item is re-added. That copy matters because Add makes a fresh item, and the tag would otherwise be lost. Tests should check three things. A new item's tag is invalid. Bytes that are not valid text come back unchanged. A moved step keeps its tag.